Splitting a file writes only a Windows batch file for rejoining the parts. People on Linux or macOS have no script of their own to put the pieces back together. The splitter should also write a shell script next to the parts. The settings dialog needs a checkbox for it, remembered under "ShellScript", and the command line needs `--script` and `--no-script`. The script follows the batch file's on/off state and uses the same delete options.

Today the settings dialog handles the batch-file checkbox (CheckBox1). Clicking it off greys out the two delete options, CheckBox3 and CheckBox4, and they keep their checked state. The existing test pins that down. The new "ShellScriptBox" checkbox belongs with them. The script is only written when the batch file is on, so the box has to be disabled together with the delete options when CheckBox1 is off. It must keep its own value while greyed out and be re-enabled when the batch file comes back. On OK its value is saved as "ShellScript", and the settings model presumably reads that key back.

I'll widen the existing test rather than write a separate one, because the behaviour is the same grey-out rule applied to one more control. It starts from a stored "ShellScript" of "0" so that the click has a visible effect. It checks the box, then toggles the batch file off and on. It asserts the box is disabled yet still checked, then enabled again. Finally it presses OK and expects "1" in the store. That proves a value set while the box was enabled survives the disable/enable cycle and gets saved. The dialog still needs a look to confirm that the enable logic tied to CheckBox1 and the save path both include the new box.